The test sources are not formatted consistently. Access specifiers sit flush with the class keyword. Long calls and string literals run well past the line length the rest of the code keeps to. Include lists are not sorted. Chained if/else statements are crammed onto single lines. Hand edits drift from whatever style each author happened to use, and this makes reviews noisy. The wanted outcome is that the test files, including the process-level test of table locking and crash recovery, follow one uniform layout. Behaviour, messages and assertions must stay exactly as they are.

The process test has a `Processes` class whose `private slots:` and `private:` labels start at column zero. Several statements are far longer than the rest of the code. Examples are the `holder.start` and `poster.start` calls with their argument lists, the Portuguese error message in the `QCOMPARE` for a file held by another process, the `qWaitFor` lambda wrapped inline with its timeout, and the `QVERIFY2` message built from a chain of `.arg` calls. Sibling test files have the same drift: unsorted includes, one-line if/else ladders, and misaligned trailing comments on constants.

The cause is that no formatter has been applied. Each file reflects its author's habits. I don't want to fix each file by hand. That would only restore the inconsistency later. The outcome should be what a single configured formatter produces: access specifiers indented by two inside classes, a column limit near 100, includes sorted alphabetically, and bodies of chained ifs on their own lines. The changes I expect in the other files match that. For example, `loans/retornoform.h` moves into alphabetical order among the includes, and the trailing comments on `kBorder` and `kPoint` line up.

The main constraint is that nothing observable may change. The only edit that touches a literal is splitting the long error message in `secondProcessCannotOpen`. I split it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays identical, accents included. I need to check that the break falls between "outra" and "cópia" with the space kept at the end of the first piece. Otherwise the comparison would fail. The other message, "Cannot perform this operation on a closed dataset", only moves to its own line.

In `crashKeepsEveryCommittedPost` the lambda passed to `QTest::qWaitFor` gets its own indented block, and the 30000 timeout becomes a separate argument line. The capture, the body and the timeout are unchanged. The `QVERIFY2` diagnostic becomes a vertical `.arg` chain with the same order: run, then reported size, then stored size. The range-for over `sqlfile::column` breaks after the colon. Its single-statement body still belongs to the loop, because it has no braces and nothing is inserted between the header and the body.

I am not changing any logic here. The random post count, the SIGKILL, the timeouts and the gap check on stored rows stay as they are. The reflow must not pull a statement out of an unbraced `for` or `if` in any file. The ladders in the `act` function in another file are the most at risk, so I'll look over them carefully.

For verification, the suite should build and both process tests should pass unchanged. The locking test must still match the exact in-use message for both `exclusive` values. The crash test must still report every committed post as stored. Running the formatter again afterwards should produce no further edits. That is the real check that the layout is now stable.